A profile that has never stored "SaveChange" asks nothing when New, Open or exit would drop a changed document, so a new user can lose text without warning. An absent value should count as "1" and ask, and nothing should be written to the profile.

Today frmMain::SaveQuestion compares modRegistry::ReadPreference(kSaveChange) with "1". An absent preference reads as empty text, so New and Open ask nothing. The main-window close test WithoutTheFlagsNothingIsAskedAndTheStateIsStillStored shows the exit path does the same. The settings dialog's Reset already gives the flag "1", so a fresh profile behaves unlike a reset one. I am adding modRegistry::ReadSaveChange, which returns the stored text or "1" when the value is missing and writes nothing. SaveQuestion calls it, and probably so should the close path and the settings dialog's load, so chkSaveChange shows checked on a fresh profile. I am not writing the default into the profile, because the schema says nothing writes defaults, and this stays the one documented exception. A stored "0", an empty text or any other text still asks nothing.

In the close test with no flags set, Cancel must keep the window open (ends stays 0). No then closes it. Both prompts must carry the save question, and the last one vbYesNoCancel | vbQuestion. WindowState should still be stored as "0".